The printer simulator can stand in for a printer on a pseudo-terminal, on a TCP/IP network, or on an emulated USB port for one command, but not on a parallel port. The update dialog's parallel connection is now meant to really talk to a printer, so it needs something to run against without hardware. The simulator should be able to present a printer on an emulated parallel port to one command, with that command's exit status passed back. It should honour the usual dump and stop signals. An option to model a printer without IEEE 1284 support is also needed.

Today main() in the simulator picks between three paths. It runs RunNetwork for --network. It hands off to RunUsbCommand when line.usb is set. Otherwise it runs a CPtyRunner on a pseudo-terminal. The signal handlers OnDumpSignal and OnStopSignal only reach the pty and network runners through the gSim and gNet atomics. The option parser already accepts a command after -- for USB, and it is being widened so that --parallel and --no-ieee1284 fill line.parallel and line.parallelOptions. The main file still has to act on them. The parallel emulation itself, with its umockdev test bed, printer, root directory and memory snapshot, lives behind parallel_emulation.h.

I add a RunParallel beside RunNetwork. It builds a CParallelEmulation from the model, line.options and line.parallelOptions. It initialises memory with InitSimMemory and hooks the Trace observer when line.verbose is set. Then it starts the emulation and runs the command. I do not fold this into the USB runner, even though RunUsbCommand suggests that shape. The emulation here is an object the main file can hold. That lets the wait loop use it directly, and it keeps the USB code untouched.

Starting the command has one trap. The emulation's threads are already running when I fork, and one of them may hold the allocator lock or another lock at that moment. So I build everything before fork(): the environment vector, with LD_PRELOAD rebuilt by PreloadWithUmockdev from the current value and UMOCKDEV_DIR pointed at RootDir(), plus the argv array. Other LD_PRELOAD and UMOCKDEV_DIR entries from the environment are dropped so the new ones win. The child only calls execvpe. If that fails it writes a fixed message with write() and calls _exit(127), since stdio in the child could deadlock.

Waiting needs to handle signals. OnDumpSignal now also sets gParallelDump. HandleSignals is installed without SA_RESTART, so waitpid returns EINTR and the loop can write a dump through WriteDumpFile whenever dumpPath is set. Any errno other than EINTR ends the wait with 1. OnStopSignal sends SIGTERM to the pid stored in gCommand rather than stopping anything itself. The command ends first, and the program follows when waitpid reaps it. That avoids tearing down the emulation under a process still using the port. The pid is cleared after the wait so a late signal does not hit a reused pid. The exit status is the command's own code, or 128 plus the signal number if it was killed, or 1 otherwise.

After the command ends I write the final dump when --dump was given. If that write fails, the program exits with the command's status when that is non-zero, and 1 otherwise, so a failed dump never looks like success. A failed fork reports through perror and returns 1. Only one of --usb and --parallel can be given, and the parser rejects both together, so the usb branch coming first in main is just ordering.

Tests should pin down a few things. The connection suite gains a ParallelOverEmulation peer, so CParallel on /dev/parport0 under the preload library must pass the same device ID and read/write cases as the other peers. Beyond that, a command's exit status should be propagated. A SIGUSR1 during the run should produce a dump. SIGTERM should end the child and give back 128 plus its signal. --no-ieee1284 should make device ID requests and read-back fail.